The event and lock runtime is tied to Linux. Its header includes sched.h. Events expose an eventfd through Fd(), and waiting on several objects goes through poll on int descriptors. Serial devices, the comm write thread, the headless window loop and the tests all pass ints around for this. The library therefore cannot be built for Windows. We want the same manual-reset events and combined waits to work on Windows, on its own event objects, with Linux behaving as before. Callers need one portable way to name a waitable object and to wait on several at once.

Today the header promises an eventfd and poll outright. TEvent keeps an int fd_ and hands it out through Fd(), which is readable while the event is signalled. WaitForAnyFd takes a span of int descriptors and returns the index of the first ready one, -1 on timeout, or -2 with errorOut set when poll fails. SpinBriefly yields with ::sched_yield, which is why sched.h is included. Anything that wants to sleep on more than one object at once, such as FakeCommDevice::WaitCommEvent or the comm write thread's ThreadBody, builds an int array of descriptors. None of this has a meaning on Windows, where the object is a HANDLE and the wait is WaitForMultipleObjects.

I don't want two headers or #ifdefs spread through callers. I'll make the public surface neutral and push the system side into one source file per platform. The key piece is a type for "a thing the system can wait on". On Linux that is an int fd and on Windows a HANDLE, which is pointer-sized. So I'll alias TWaitable to std::intptr_t, which holds both. Its sentinel kNoWaitable is -1: that matches the current "fd < 0" convention and equals INVALID_HANDLE_VALUE numerically. A class wrapper was an option, but callers just copy these values into arrays and spans, so a plain integer keeps that code unchanged in shape. Fd() becomes Handle() and WaitForAnyFd becomes WaitForAny, with the same return conventions. I'm also adding WaitForWaitable and CloseWaitable so that TVaHandleObject can wait on and close its object without touching poll or close itself. ::sched_yield becomes std::this_thread::yield.

One edge case is the sentinel test. Callers that checked wakeFd >= 0 must now compare against kNoWaitable, because a HANDLE cast to intptr_t may be negative, so a sign test is wrong. Another is errorOut: it now carries "the system's error code", errno on Linux and GetLastError on Windows. Callers that format it need to go through SysErrorMessage rather than assume errno. WaitForWaitable's wrAbandoned maps to hang-up or error on a descriptor. On Windows it probably corresponds to WAIT_ABANDONED, which still needs a look when I write that side.

Many other places move with this. The fake comm device, TVaHandleObject and TVaEvent, the comm write thread and WaitForThreads, the headless window system's RunUntil, and the event tests all switch types and names. The thread source also drops its direct sys/resource, syscall and unistd use, including the nice-based priority table and CurrentThreadId. That probably moves behind a System.h, so priority and thread-id code live per platform too.

The tests should pin down the behaviour that must survive on both systems. WaitForAny has to return the index of the signalled event among two. A timed-out wait has to last at least the given time under both wait styles. The handle's readiness has to agree with IsSignaled under concurrent Signal and Reset. A wait that has gone to sleep has to end when another thread signals.